The model dialog offers only the Glover and Hunt stream-depletion solutions. We also want the leaky-aquifer solutions: Hantush, Hunt 2003, and Ward and Lough. Their parameters (leakance, aquitard conductivity, thickness and porosity, upper-aquifer transmissivity and storage, drip) and the ranges for leakance and aquitard conductivity must be saved in the project file and read back. A Glover or Hunt project must still save exactly as it does today.

The project file's Modelo section has only the keys Solucion, Conductancia and Limite. The Incertidumbre section has one range key per parameter. The leaky solutions need more inputs, so the texts must persist under new names: Filtracion, ConductividadAcuitardo, EspesorAcuitardo, PorosidadAcuitardo, TransmisividadSuperior, CoeficienteSuperior and Goteo in Modelo, plus range keys Filtracion and ConductividadAcuitardo in Incertidumbre. I put the names with the existing constants so the reader and writer share them. I add a comment saying the model keys are written only when they have a value or the file already holds them. That keeps an old Glover or Hunt file byte-for-byte unchanged, and it still lets someone clear a value they typed earlier.

The writer cannot rely on escribir_seccion_opcional for these keys. That helper writes every key once the section is in use, which would put empty Filtracion and similar lines into every Glover project. So I write these keys one by one, and skip a key only when its value is empty and the file has nothing stored for it. The reader gets one call per new key in leer_textos. The dialog needs new options and frames, and each solution enables only its own frames. Tests should pin that mapping, the round trip of each leaky model's boxes, and that every new reason text fits its control.